The destination check accepts paths such as "D:\." or "D:\APPS\.." that actually name the drive's root, and it records folders in the spelling the user typed. It should judge each path by where it really leads, refuse the root, and store the folder in normalised form.

Today take_destination drops one trailing backslash and then only asks for a letter, a colon, a backslash, a fourth character that is not a backslash, and a length that fits user_path. So "D:\.", "D:\APPS\..", "D:\/" and "D:\.\.\" all get through, though the file system resolves every one of them to the root. A forward slash right after the drive is refused, and an accepted path goes into user_path exactly as typed. I'll accept either slash after the drive. Then I'll split the rest on both separators, dropping empty and "." parts and letting ".." pop, and never go above the root. If no parts are left, it is the root and is refused. Otherwise I rebuild drive plus backslash-joined parts, check the length against user_path, and copy that.

The tests should pin down the root forms, including excess "..", plus folder cases whose stored form is normalised: "D:\APPS\..\QRX" becomes "D:\QRX", a trailing backslash and "." vanish, and "D:/APPS//QRX" becomes "D:\APPS\QRX".